When a damaged catalog holds files with extremely long names, the generated index page can grow past the size limit set for any file of the site. The cause is its table of the newest files, which prints every entry no matter how long the names are. The index should stay under that limit even for such catalogs. The list of newest files should be cut short when it gets too large, so the site is still produced correctly.

Right now indexPage writes one table row for every entry in site.newest, up to newestCount of them. Each row carries the link, the name, the date and the readable size. Nothing limits how long a name can be, so a damaged catalog with huge names can push the index past pageLimit, which is 1000000 bytes. The index also carries the first part of the volume list. When there is a single volume page, writeVolumeList gives that list a budget of 400000. Those two parts together have to fit inside pageLimit with room left for the rest of the page. So I plan to cap the newest list at about 200000 bytes, counted from where the table body starts, and I will cut the single-page volume budget to 300000. That leaves headroom for the title, the table headers and other markup. The volume code already works with approximate budgets, so an approximate cap fits with it.

The check runs before each row is appended. So the list can go past the cap by one row, which is why the cap is "about". One row is at most one name plus markup, and each name may itself be large, so I still need to check that names are bounded somewhere else. Otherwise one row could exceed pageLimit by itself. The check always lets the first row through, so the list is never empty when there are files. A test should feed the index newest entries with very long names and confirm that the page stays under pageLimit. It should also confirm that the rows get cut short and that the markup after the table is still well formed.